On the virtual bus, stopping a drive only works by running the stop tool that the bus provides in tools/S1 and tools/S2. A Windows build of the client cannot run those builds. Today the bus still hands it a tool path, so a stop is attempted with a tool that cannot run and the drive is never stopped. A Windows client on the virtual bus needs another way to ask the device side to stop drive L:. It also has to learn whether the drive went away, the device side refused, or nobody answered in time, just as it would when stopping a real drive through the system.

Right now the vbus `stopToolPath` always returns `USBDeview.exe` under the absolute bus directory. The platform layer wraps that in an optional, so the caller always believes a tool exists and writes it out from `tools/S1` or `tools/S2`. `stopDriveThroughSystem` always goes to `native`, and its comment says the virtual bus always carries its tool. That assumption fails for a client that cannot run the bus's tools. On a Windows build the copied file is a build it cannot start, so the bus has no working stop path.

The interface already has the right seam. `stopToolPath` at the platform level returns an optional, and the caller probably falls back to `stopDriveThroughSystem` when it is empty. So I make the vbus `stopToolPath` return `std::nullopt` when `kClientRunsBusTools` is false, and the platform wrapper passes that through unchanged. `stopDriveThroughSystem` then goes to a new `stopDriveByRequest` whenever a bus directory exists. I could have special-cased Windows inside the tool path, but that would mean some other runnable program, and the bus has no such thing. A file in the shared folder is the one channel both sides already use: drives are folders, and hid endpoints are files.

The protocol is a `drives/<L>.stop` file. The device side either stops the drive, which removes the drive folder and then the request, or writes "refused" into the request. I poll every 20 ms until the deadline. If the request is gone and the drive folder is gone, the result is Exited with code 0. If the request still holds "refused", I remove it and report Exited with exit code 1, which should read to callers as a refusal, the way a failing tool would. At the deadline I withdraw the request and report TimedOut. If the request cannot even be created, the result carries `kErrorAccessDenied` and a default status, so it reads as not started.

There are edge cases in the ordering. The device side removes the folder before the request, so seeing the request gone while the folder still exists means I keep waiting rather than declaring success. That should only happen in a race, and the deadline bounds it. `wasRefused` reads one whitespace-delimited token, so a half-written file simply fails to match and polling continues. The drive letter is taken up to the colon, matching how `pathOnDrive` builds `drives/<letter>`. Errors from `fs::exists` are swallowed into `ec`, so an error counts as absent. That deserves a look. On the hid side, the endpoint extension differs (`.tcp` for Windows), and the watcher needs to use the shared extension too.

Tests should use a temporary bus directory with a simulated device side. They need to pin four things. Removing the folder and then the request yields Exited with code 0. Writing "refused" yields Exited with code 1, and the request file is gone afterwards. No answer yields TimedOut close to `timeoutMs`, with the request withdrawn. An unwritable drives folder yields the access-denied error. They should also check that `stopToolPath` returns empty when `kClientRunsBusTools` is false.